The start-up benchmark's "ratio main / bare" number is unreliable. The first child process on a fresh display carries the display's one-off set-up cost. Running all the bare timings before all the main timings lets any drift in machine speed show up as a difference between the two programs. The ratio should compare like with like, so that it reflects the main window's real overhead over a bare frame.

Right now `repeat` runs the bare child `runs` times, then the main child `runs` times. Only after both loops finish does it look for -1.0 failures. The reported ratio is the median of main divided by the median of bare. That has two flaws. The very first bare run absorbs whatever the display does the first time a client connects, which skews the bare sample. And because the two batches run back to back, a slow machine in the first half and a faster one in the second (or the reverse) moves one median and not the other. The result looks like a change in the ratio when nothing in the program changed.

I'll start with one throwaway bare run and ignore its result. After that, each iteration times bare and main one straight after the other, and each pair's main/bare ratio is recorded. The reported figure becomes the median of those ratios, with the number of pairs printed next to it. Drift then cancels within each pair, and the median tolerates the odd outlier pair. I'll use 2·runs+1 pairs so the count is odd and the median is a real sample, and the extra pairs buy back some stability. A failure is now checked right after each pair and stops immediately, so a negative time never reaches the division. The two `report` calls stay as they are.